When saving a calculation, if the temporary file for the atomic save cannot be created, the code rewrites the existing file in place whenever that file is writable. That also happens when the folder is fine and the real problem is something else, such as a full disk, so the riskier in-place rewrite runs when it should not. The in-place rewrite should happen only when the folder really refuses new files. Other failures should be reported. The folder case needs tests: a failed write restores the old bytes, and a shorter version leaves no trailing leftovers.

Today GrabarBytes saves through a QSaveFile opened WriteOnly and Unbuffered. If that open fails, it builds a QFileInfo for the target and calls grabarEnSuSitio whenever the path is a regular, writable file. Otherwise it returns ErrorArchivo::AccesoDenegado. The comment assumes the only reason the open fails is that the folder refuses the temporary file. That assumption is too broad. A full disk, or any other failure to create the temporary file, also lands here. A writable file is then overwritten in place, which is exactly the road that can leave a half-written file behind.

The cause is that the condition looks at the file and never at the folder. I want to add one more requirement: the folder holding the file must not be writable. I resolve the folder from the canonical file path, so a symlinked file is judged by the folder it really lives in. Then "the folder takes no new file" is the one case that falls through to the in-place write, and everything else returns AccesoDenegado. I considered looking at errno or the QSaveFile error string to tell a full disk apart, but that ties the decision to platform error reporting. Asking whether the folder is writable states the actual reason the fallback exists. I also rewrite the comment so it says why in-place writing is kept narrow.

There is an edge case with root. isWritable on the folder probably reports true for root even on a 0555 folder, and root ignores mode bits anyway, so for root a chmod does not close the folder. A folder with the immutable attribute does refuse new entries even to root, while its files stay writable. Whether QFileInfo reports such a folder as not writable still needs a look. The test will reveal it, because for root the closed folder comes from that attribute.

The test file needs a helper that closes a folder for its lifetime. For a non-root user it chmods the folder to 0555 and restores 0755 afterwards. For root it opens the folder with O_DIRECTORY and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, clearing the flag and closing the descriptor on destruction. Many filesystems or containers will not allow that, so the helper records a reason string and the test skips when closing fails. This needs linux/fs.h, sys/ioctl.h and sys/stat.h in the Linux-only includes.

The new test sets up a calculation with a pending change in a fresh folder and records the bytes on disk. It closes the folder and first asserts that a new file cannot be created there, so the test cannot pass on a folder that was never really closed. Inside a DiscoLleno(700) scope, a save should fail part-way and return AccesoDenegado. I expect the existing esperarNadaGrabado check to confirm the old bytes are back and the calculation still has its changes. Once space is available again, the save should succeed, clear HayCambios, set fechaTituloS to 2026-12-07, and leave bytes identical to EscribirCalculo. Then I shorten a field to "A" and save again. The file must equal the new, shorter output exactly, which shows the in-place path truncates and leaves no tail from the longer version.

The existing full-disk test, GrabarEnUnDiscoLlenoNoVaciaElArchivo, should keep passing and now goes through the reported-error branch instead of the in-place one. It is worth re-running to confirm the file is untouched and the directory listing is unchanged. Both tests stay inside the Linux-only block.